A photograph's temperatures are kept as a vector of row vectors, so every row is its own allocation and rows can in principle differ in length. Full frames such as 640 × 512 are copied, turned and scanned often, which makes this layout wasteful. Temperatures should sit in one contiguous row-major block with a single width and height. Turning and region statistics must give the same results as today.

Today quarterTurned reads the height from the outer vector and the width from matrix[0]. It guards each row with x < matrix[y].size() in case the rows are ragged, and it builds the result as width rows of height floats, all cleared first. accumulate takes a TemperatureRow pointer from grid.row(run.y), skips the run when that is null, and clips x1 to row->size(). Once the matrix becomes one block with a fixed width() and height(), the ragged-row guard and the per-row size go away. I turn the matrix with turned(height, width): the constructor takes width first, so the new width is the old height. Each source row is read as a plain float pointer and written with at(y, width − 1 − x). The new block can stay uncleared, because the loop writes every cell exactly once.

In accumulate I keep the null check, so rows outside the matrix are still skipped. I clip against grid.width() and offset the raw row pointer. This means TemperatureGrid's row() has to return a float pointer and it needs a width(); both still need a look. The other users, such as the turned Grid helper and the tests that build matrices, have to move to at(x, y), the (width, height) constructors and height()/width(). Tests should pin down three things. A turn of a 64 × 48 matrix gives height 64 and width 48, and four turns give the matrix back. Runs that fall outside the matrix or on NA pixels are skipped. A uniform 640 × 512 frame averages exactly to its value.